On the web build, a quick tap on an on-screen button is sometimes ignored. If the finger goes down and comes up again before the game's next pass reads the keys, the game never sees the press. Every tap, however short, should register as exactly one press of that key, the same as a held keyboard key would, so touch play is dependable.

Right now setTouchKey writes straight into touchHeld, and backendKeyState copies touchHeld into the key array it returns, then ORs in the SDL keyboard state. The page's touch handlers run between passes. So a down followed by an up inside one pass interval leaves touchHeld at 0 by the time the pass reads it, and the press is lost. Keyboard keys probably avoid this through the SDL event queue, but touch keys only ever have a level. They have no edge.

I want a latch. setTouchKey keeps updating touchHeld and also sets a per-key touchPressed flag whenever held is nonzero. Once per pass, in backendPumpEvents, I fold touchHeld | touchPressed into a snapshot, touchVisible, and clear touchPressed. backendKeyState then copies the snapshot instead of touchHeld. Taking the snapshot at pump time, rather than clearing the latch inside backendKeyState, means every read of the key state within one pass sees the same value, even if it is called several times. It also means a tap shows for exactly one pass. This assumes backendPumpEvents runs once per pass before the keys are read, which I should check in the caller. Out-of-range keys now return early, as they were ignored before. A test should pin down several cases: a press and release between two pumps shows as held for exactly one pass and then clears; a press that is still held stays visible; and a release after a long hold clears on the next pump.